Applying a patch to a large file that keeps its size and changes in only a few places is costly today. The whole new content is written to a temporary file beside the original, and the original is then kept under a second name until the commit. That needs free space for a full extra copy and the time to write it, which can fail or drag for multi-gigabyte files. Such files should be updated where they are. The update must still be checked against the expected hash before anything is touched, and an interrupted run must still roll back to the original bytes.

Right now `Transaction::writeNew` always creates the file at `tempName(op.path)`, sets its mode, and decodes into an `OutputSink`. For a delta it reads the original through a separate `openRead` handle. It then compares size and `Hash128` with `op.newSize` and `op.newHash`. `stageModify` then keeps the original under its saved name, and `swapModify` calls `fs().replace`. Every modify therefore costs a full rewrite plus a saved copy, even when the delta touches only a few kilobytes of a huge file.

I want `writeNew` to report whether it handled the file in place. `openInPlace` decides when that is allowed. The op must be a Delta Modify whose old and new sizes are equal, at least `kInPlaceMinSize`, with budget left beyond `kInPlaceFileCost`, and on a file that `Stat::readOnly()` does not flag. If `openUpdate` throws `IoFailure`, for example because the file is in use, I return null and fall back to replacing it, which may still succeed. On Windows a second handle can't open the file while it may be written, so the same update handle has to serve both as the decoder's source and for comparing the output. An `InPlaceSink` collects the differing spans and hashes the produced stream. If the spans grow past `inPlaceLeft_`, it switches to a temp file through the `createTemp` lambda, so one decode pass covers both outcomes. I considered decoding first and then deciding, but that would mean a second pass over the patch stream, which `decoder_` reads in patch order.

Nothing is written to the original during staging. When the content checks out and stays in place, I subtract the sink's cost from the budget. I journal each span's original bytes as `Rec::Change` records in chunks of at most `kMaxChangeBytes` and remember the spans in `changes_`. `changeInPlace` writes the new bytes at swap time and syncs. The journal has to be on disk before that, so `run()` writes any unwritten records right after `forward()`. A hash mismatch still throws `PatchCorrupt` before any byte changes. On fallback `writeNew` returns false, `stageModify` keeps the original as before, and `swapModify` replaces it.

Around this, the journal decoder has to accept the larger Change records and parse the path, the 8-byte offset and the original bytes. Recovery needs a `restoreBytes` undo that skips a file that is gone or too short. `Record` grows offset and original fields, and the record rules now take a `Record`. The file system needs `openUpdate`, which refuses links. The header gains `changes_` and the budget.

Tests should check these things. A same-size delta on a large file leaves no temp or saved file and produces the right content. Rolling back after the Change records are written but before or midway through the swap restores the original bytes exactly. Spans longer than `kMaxChangeBytes` split across records and decode back correctly. Read-only files, files that can't be opened for update, size-changing ops and small files all take the replace path. Exhausting the budget across several files makes later ones fall back. A corrupt delta is rejected with the file untouched.